The hostile-input tests time their work with wall-clock time, so a slow or busy build machine can push them past their millisecond limits and fail them spuriously. These time limits should measure the test's own work and not machine load, so that they fail only when the code itself is slow.

Right now each guarded step starts a QElapsedTimer just before the call and compares clock.elapsed() against a limit. The fractions test does this around calculateTyped, and other tests do the same around evaluate, readRtf, the window typing and the document open/save commands, with limits from 1000 to 8000. QElapsedTimer counts wall time. On a CI box running many jobs in parallel, a call that is truly fast can still be descheduled for a second or more and trip the check. What these tests want to catch is runaway computation on hostile text, and CPU time measures that directly.

So I'll add a small shared helper, kv::testing::CpuClock, in support/cpuclock.h. It starts counting when it is constructed and has an elapsed() that returns milliseconds, so every call site stays one line and the existing comparisons and limits are left alone. I'm not sprinkling std::clock or platform calls into each test. One thing still needs checking: whether the helper should count process CPU or thread CPU. Work done on other threads, for example inside Qt image decoding, counts only under process time. The same header and the same replacement go into every hostile-input and document test that uses QElapsedTimer. The helper's own test should confirm that a sleep adds almost nothing to elapsed() and that a busy loop adds a measurable amount.